When a parameter entry holds text that is not wholly a number (for example "12abc" or "abc"), Modify quietly reads the leading digits, or zero, rewrites the box, and may accept the value. It should instead refuse such an entry as "Parameter Out of Range" and leave the text as the user typed it. That way Modify agrees with what Upload accepts from a file.

Today CheckEntries runs every text through leadingNumber. For "12abc" that gives 12, and for text with no number at all it probably gives 0. The result is scaled and rounded half-even, and the box is rewritten with format0 or format0_0. It passes whenever it fits int16 and lies within min/max. Upload now judges file values with wholeTextNumber, so Modify has to use the same reader or the two disagree.

I'll switch to wholeTextNumber, which returns nothing when the text is not a number. A missing value gets the same message as an out-of-range one, and its text is kept as typed rather than being replaced by "0". A huge value like 1e300 also stays as typed, because anything at or above 1e15 is not rewritten. It still fails toInt16 and gets refused. I need <cmath> for std::fabs. Tests should cover "12abc" and "abc" (refused, text kept), "1e300" (refused, text kept), and an ordinary tenths value like "2.25" (rounded half-even and rewritten).